The movement rule functions (MoveStep and MoveUnitTo) take the old rule context as their parameter. The other play rules (combat, paths, invasion, mines, special cells, purchases, next unit) are switching to the play session object. Movement should take the same session, so every rule works against one shared interface.

This header declares the movement rules: CanEnterTerrain, AreNeighbours, MoveStep, MoveUnitTo and PorcupineStarComplete. Only MoveStep and MoveUnitTo need per-play state, and both take a RuleContext& from game/play/rule_context.h. The path rules call MoveStep from WalkPath and are moving to PlaySession&. Their callers would then hold a session while MoveStep still wants a RuleContext. The simplest fix is to change MoveStep and MoveUnitTo to take PlaySession& and to include game/play/play_session.h instead. The map-only and doc-only helpers take no context, so they stay as they are. I keep the parameter name ctx so the bodies in the source file barely change. I'm not adding a bridge or overload for RuleContext, because all the sibling headers are switching together.

The matching .cpp definitions have to change too. Their uses of ctx probably need checking against what PlaySession offers. One of the other headers has dropped CanPay, so any movement code that relies on it needs a look. Once that's done, the existing movement tests should build against a PlaySession. Those tests should confirm that MoveStep still returns whether the unit may go on moving. They should also confirm that MoveUnitTo still carries passengers, and their passengers, along.